Tree scanning is slower than it needs to be. Every file stat walks the full path from the root again, and unchanged folder listings are copied out of the previous index even though the caller is done with it. The scan should be cheaper while giving the same corpus as before. That includes a root reached through a symlink, which must still be scanned like the folder itself.

Right now `Scanner::folder` stats each folder, and each candidate file under it, by full path, building `full + "/" + name` every time. So the kernel resolves the root's own path again for every entry. When a folder is settled and its stamp is unchanged, the listings are copied out of the previous index. I'll open the root once with O_DIRECTORY and do all stats relative to that descriptor. The root itself gets `fstat`. Entries below it get `fstatat` with their relative path, and subfolders use AT_SYMLINK_NOFOLLOW. That keeps today's rule: only the root may be reached through links. If the open fails, the scan records nothing. Since the scanner now owns an fd, it needs a destructor that closes it and must not be copyable.

For the copies, moving is cheaper than copying. That means `previous` stops being const: `scan_tree` consumes it, and the header comment has to say so. Every caller that passes an index probably needs a look, to make sure nothing reads it afterwards. In the test, `settled_scan` loses the const. I'll also add a case that scans a root through a directory symlink. It should give the same contents and path count as the plain read, which pins down that opening the root follows the link.